After a download or a deletion on the FMU page, the printer's font and form lists are not checked. The user is never told when an entry did not actually arrive or was not removed, or when the listing came back incomplete. The page should re-read the lists after each action and show them. It should name any entries that contradict the action and warn when a listing is partial.

Today CFMUTab keeps its own private Format helper for language texts. DownloadOne carries an extra entryText argument. The sender collapses the progress dialog's outcome to 1 or 0. Deletion waits a fixed 80 rounds of 100 ms, and Refresh only raises the printer error when either list fails to load. Nothing compares what the printer lists afterwards with what was asked for, so a silently failed send or delete leaves the user misinformed.

I'll move Format onto TavPage as a static, adding %% for a literal percent, and add TellListed there. That way CPostS4 can share one wording for "not taken", incomplete and unread listings. A shared helper is better than copying the helper into each page. On this page, ShowListing takes a ListingCheck over FmuFileEntry, makes the re-read listing what the page shows, and names the contradicting entries under a given FMU key. ConfirmDeleted wraps it for deletions, and DownloadOne loses entryText. The header also needs the ListingCheck include. Refresh should warn on an incomplete listing instead of treating it as success. The delete wait should be derived from kFmuDeleteWaitMs rather than hard-coded. Tests should pin down the following:
- Format's %s/%d order, %%, and surplus placeholders.
- A deleted entry still present is named.
- An incomplete listing gives a warning, not an error.
- An unread listing shows the printer box.